Several test suites each write out their own "export every column" CSV options. The scan view-model import test uses an unlabelled positional list that is hard to read, would silently shift meaning if the fields were reordered, and leaves two columns off. I want one shared, named definition that every suite uses.

The import test in ScanViewModel builds CSVExportOptions from eleven bare positional values. Matching them against the field order, splitFilename and exportPercentOfParent are false, so the exported file the view model imports never carries those columns. Meanwhile the round-trip suite has its own `everything(tabs)` with designated initialisers, and another suite has a `kEverything` constant that differs from it only in using UTC. These are three copies of one idea, and only the positional one is fragile. I'll move a single builder into the shared test support header, with parameters for the tab delimiter and UTC defaulting to off, and have the other suites call it rather than writing the fields out again.

The support header will include CSVExporter.hpp, so this test can include the support header in place of CSVExporter.hpp. I still need to confirm that exportToCSV and DriveCapacity keep resolving through that path. Turning on the split filename and percent-of-parent columns makes the import exercise more of the parser, so I'll check that the existing assertions on a successful import still pass with those columns present.